Saving chip files and read-outs is not dependable enough. A run can report a file saved while a crash right after could still lose it. A folder or file marked append-only or immutable is not caught up front, so the save fails late. A failed save may leave a stray temporary file beside the target. A stop signal that comes just as a file is being opened may not end the wait. Saves should be durable once reported, rejected early with a clear reason, and leave nothing behind on failure.

Right now writeFileAtomically writes a temporary file beside the target and renames it over the target. Its contract promises old-or-new content and keeps permission bits, owner and group. It says nothing about when the mode is applied, whether the content and the folder entry reach the disk, or what is left behind when the save fails. replaceable decides whether a save can go ahead. It bundles two checks: that the folder takes a new file, and that an existing regular file is writable and has one name only. It never looks at file attributes, so a chattr +a or +i folder or file passes and the rename fails later. openWaiting only retries open after a non-stop signal. A stop signal that lands just before the blocking call probably leaves it waiting.

I want the contract to promise more. The new file gets its mode before its content is synced. The folder is synced once the file has its place. A failure leaves nothing beside the file. To write inside the folder with *at calls and to fsync the folder, I need the folder part and the base name of a path. folderOf already exists privately in the source, so I make it public in the header and add baseNameOf beside it. Other code can then share them instead of slicing paths on its own. Opens go through stoppableCall, so a stop signal is honoured whenever it comes. The header's opening comment should say that.

I am taking the one-name rule out of replaceable and putting it in singleName, which works on an open fd. The rule then holds for the file actually opened rather than for a path looked up again. outputIsWritable keeps the requirement explicitly, so OUT behaves as before. The attribute check uses FS_IOC_GETFLAGS on the folder and on an existing file. A file system that does not answer the ioctl counts as having no restriction, not as an error. The temporary name is cut to fit the folder's name-length limit, so long target names still work, and creation is retried a bounded number of times when a name collides.

Callers of replaceable need a look, because it no longer rejects hard-linked files. Any caller that relied on that must now call singleName. Tests should cover several cases. An append-only or immutable folder or file should be rejected with its reason. A hard-linked OUT should be refused by outputIsWritable while replaceable accepts it. A failed save should leave no temporary file. A very long target name should save. folderOf should give "." for a bare name and "/" for a file at the root. A stop signal raised before an open should end it.